The frame's Export to Excel and Save As commands need to behave correctly at the window level, not just in the underlying helpers. With no report loaded, both commands should be unavailable and do nothing if invoked anyway. Export should also stay unavailable while the print dialog is open. When a report is hidden (it asks to print directly) and arrived from another program, the export dialog should suggest the user's home folder, since the report's own folder is probably meaningless to them. A report the user opened themselves should default to an .xls beside it. Save As should copy the report byte for byte.

Today the tests exercise Save As and the export setup through their helpers: Save As copies the report and reports failures through the UI, and export takes an ExportEnvironment that carries a home folder and a runDialog hook that receives the ToExcelSetupDlg, whose m_defaultPath holds the suggested file. What I can't rely on yet is the frame itself. The command handlers on CMainFrame need to check that a document is loaded before doing anything. Export must also refuse while CFoliantDoc reports the print dialog open, and the frame has to pass along how the report was opened, because that decides the default path.

The rule I want is narrow. The home folder is offered only when the report both prints directly (the PAGINOR PRINT_DIRECTLY=YES marker in its head) and came from outside, meaning through the "open" command that RunCommand handles. The same hidden file opened through File Open is something the user picked from their own folder, so the default there is the report's path with .xls in place of .htm. I keep this choice on the frame and the document rather than in the dialog, since the dialog only receives a default path and has no way to know how the report arrived. The availability checks and the handlers should share one condition, so a menu that is greyed out and a stray invocation can't disagree.

The test builds a real document, view and frame over fakes and a memory settings store. Before anything is loaded it checks that neither command is available and that invoking both leaves no dialog call and no copied file. It then opens the hidden report through RunCommand and exports, opens the print dialog and confirms export is disabled and silent, closes it, reopens the same file through File Open and exports again. The recorded defaults must be exactly "/home/u/" followed by the .xls beside the report. Finally Save As must produce an identical copy of the report text.